Today the bilateral grid filter blurs every slice over all interior rows at once. Each stage therefore keeps whole grid slices for the full image height, and for tall pictures that working set no longer fits in cache. The grid passes should be able to work on a band of grid rows at a time, so that large pictures can be streamed in bands. The output bytes must stay identical to the unbanded path for any band height and any thread count.

At present XPass and YPass loop over y from 1 to y_size - 2, and ZPassesAndNormalise loops over every column from 0 to y_size - 1, clearing rows 0 and y_size - 1 and any empty ones. Each pass also rewrites every interior column of its output, and SliceRing::Reset allocates whole slices from ys and zs alone. All of this assumes one full-height slice per stage. I want each pass to take y_from and y_to, both within the interior, and to touch only those rows. Columns outside that range must be left exactly as they were. A y pass still reads rows y_from - 1 to y_to + 1 of its input, so the header comment has to say so. That way a banded caller knows it needs one halo row on each side per y pass.

Slices then need to hold only a window of rows, so GridSlice::Reset gets first and count, and SliceRing::Reset forwards them. GridSlice's lo/hi access moves behind Empty, Lo and Hi accessors, probably so that a y index can map into the window. The z passes no longer special-case the border rows, because callers keep y_from and y_to in the interior. A band-height heuristic lives in the scheduling code, together with an override for tests. The test should run the whole pipeline with bands of 1 row, 6 rows and one huge band, under one and two threads, and require bytes equal to the reference each time. A one-row band exercises the halo edges hardest.